Batch rows today can only take a pipe as a typed inner diameter. Users who describe pipes in their line lists by standard, nominal size and wall thickness, as the "Rohrmaß…" dialog does, have to look up each inner diameter by hand. The batch should accept those three columns and compute the same inner diameter the dialog gives.

The batch column header knows a fixed set of kinds: fields, options, altitude, humidity, real gas, the measuring point, the remark. KnownColumns lists each name with its kind, in help order. Nothing there describes a pipe by its standard, so a row has to carry "Rohrinnendurchmesser" directly. I add three kinds, PipeStandard, NominalSize and WallThickness, and name their headers "Rohrnorm", "Nennweite" and "Wanddicke". These belong to the batch only. The point file keeps storing the pipe as "Rohr", so I leave its format alone and keep the names as constants in the batch header. KnownColumns puts them just before the remark.

PointOf has to collect the three cells, along with any diameter typed in the same row, and resolve them together. That logic probably goes in a separate pipe-columns unit. A typed diameter that agrees with the pipe's value must be accepted, and a clash should produce a message. The tests need to cover a size given by DN name and by outside diameter, a wall given in mm, by series, or left empty (the dialog's default), loose spellings such as "en 10220" and "dn100", both locales, and agreement with the window's "Rohrmaß…" dialog.